Storage write operations, such as storing a memory, can currently be called through a read-only handle to the engine's storage. Writes should need mutable access, so that code holding only a const view cannot change storage or the search index.

The search tests take `const auto& s = engine->storage()` and then call `s.store_memory(...)` to add memories and check that the FTS table tracks the `memories` table. That only compiles because `store_memory` is callable on a const object. Yet it writes rows and, as the first test's name says, every write must reach the index before the next search. So the const qualifier misrepresents what the call does. Once the write paths lose `const` on the storage side, these two tests stop compiling, and they need a mutable reference.

I keep `engine->storage()` as the way the tests reach storage and only change the binding to `auto&`. Adding a `const_cast` or a separate mutable accessor just for tests would bring back the loophole I am closing. Other callers that write through a const storage reference probably need the same fix, and they still need a look. The test assertions stay as they are: the COUNT comparisons between `memories` and `memories_fts`, and the consolidation, sweep and promotion checks, should pass unchanged, because what they pin down is the write behaviour, not constness.